Word positions in a text are worked out in too many places, and not always in the same way. The word counter guesses each word's byte position by spreading the chunk's bytes evenly over its units. Index runs get exact positions only when the text is UTF-8 or ASCII. Section starts are mapped with the same rough inputs. Byte-order marks and the space the reader adds to each chunk are handled separately in each place. I want the counting, index and section paths to use one agreed byte position for every unit of a chunk, taken from the reading step. They should agree with each other and with the file's real bytes, whether or not counting runs on its own thread.

Today `Processed_Buffer` and `Walk_Buffer` take `start_of_buffer` and `chunk_bytes`. `Walk_Buffer` finds a character's position as `file_bytes_done_ + start_of_buffer + i * scale`. Here `scale` is `chunk_bytes` divided by the units before the appended space, or the character size when no byte count is known. There is also a special case for a UTF-16 byte-order mark. For index runs, the free function `ChunkUtf8Offsets` fills `utf8_offsets_` with the UTF-8 length of what comes before each unit. NUL units count as zero bytes and surrogates as two each. It adds 3 for a UTF-8 mark on the first chunk, and it reports the offsets as exact only when the totals match the chunk's bytes.

The cause of the trouble is that the tree rebuilds byte positions from two numbers when the reader already knows where every unit came from. Because of that, the mark rules are split: 2 bytes are handled in `Walk_Buffer` and 3 in `ChunkUtf8Offsets`. The appended-space rule is copied in both places. Any text that is neither plain UTF-8 nor evenly spread gets only an approximate position. `MapSectionStarts` has the same weakness, since it takes `start` and `chunk_bytes` too.

I will have the processor build one description of the chunk's places through `ChunkPlaces()`. That description comes from the new `text/chunk_buffers.h`, and it is passed as `const TChunkPlaces&` to `Processed_Buffer`, `Walk_Buffer` and `MapSectionStarts`. I could keep the two numbers and add an optional offsets pointer instead, but that would leave two sources of truth. `ChunkUtf8Offsets` and `utf8_offsets_` then leave the tree. In `Walk_Buffer`, `base` shrinks to `file_bytes_done_`, because the chunk's own start now sits in the places.

The threaded path needs care. `PostChunk` hands the counting thread the chunk's buffers, and this processor goes on with spare ones. Because of that, a span of offsets pointing at reader memory would be left dangling. I will copy the places, and when `offsets` is non-empty I will point it back at `buffers->places`, so the offsets travel with the buffers that hold them. An empty `offsets` has to keep meaning "no per-unit table". The walk then probably falls back to even scaling, and I need to confirm that inside the walk. The appended space, NUL units, surrogate pairs and marks on the first chunk must all keep the positions they get today, and the offsets stay `uint32_t` from the chunk's start.

Other callers of `ChunkUtf8Offsets` and of the old `Processed_Buffer` signature still need a look, and so does the index sink that read `utf8_offsets_`. Tests should pin down several cases. Token positions in a UTF-8 text with and without a mark must match the file bytes. UTF-16 and code-page texts must place words within their chunk's bytes. Threaded and unthreaded runs must give identical positions and dispersion divisions. Section starts must map to the same bytes as before.